The measurement helpers cannot fill the Stok table when the database is PostgreSQL. The fill wraps its inserts in a transaction, and that transaction start fails on PostgreSQL because a BEGIN cannot be prepared there. The fill should work the same on SQLite and PostgreSQL and still insert all rows in one transaction. Separately, the loop that times repeated "Yazdır" print actions and stops when one is not recorded lives inside a single measurement. It should be shareable so other measurements can time print actions the same way.

StokDoldur opens its transaction with vt.calistir("BEGIN") and closes it with vt.calistir("COMMIT"). The calistir path probably prepares the statement, and PostgreSQL refuses to prepare a BEGIN, so the bulk insert does not run in one transaction there, or fails. I could send the raw text through some unprepared path. The simpler fix is the driver's own transaction() and commit() on vt.baglanti(), which the Qt SQLite and PostgreSQL drivers both support, so one code path serves both. I keep a short comment saying why the plain BEGIN is avoided. Neither return value is checked today, and I leave it that way; it is a fill for measurements, not production code.

The print-action timing loop sits inside eylemleriOlc. It builds a YazdirGirdisi with lot "1234" and 25.55 m, times each islem.yazdir with QElapsedTimer in milliseconds, and exits with "not recorded" when the result is not Kaydedildi. I move it here as a function taking the YazdirIslemi and a repeat count and returning the times. The caller then only takes the median, minimum and maximum. For this file that means including yazdirislemi.h and QElapsedTimer, and adding a forward declaration and a documented prototype to the header.

Because the helper exits on any action that is not recorded, callers must supply a clock under which every action records. The caller already advances the cool-down clock by 10000 ms per action. It now also moves its date by one second per action so each action gets its own barcode. A test should check that the fill leaves exactly satir rows on PostgreSQL as well as SQLite, and that the helper returns tekrar times when every action records.